When the web page peels several D88 containers one after another in the same process, the buffers keep data from the earlier container. A sector that is missing or stored short then lets bits of the previous disk show up in the next result. Each peel should start as clean as a fresh run of diskpeel.

Peel writes the container to kIn, opens it with a D88Image reader and extracts from it. The reading code fills the directory, allocation table and track buffers, which live in one static volume, plus a static gathered array. Its contract says a sector that is missing or short leaves the rest of that read as the buffers held it before. For the command-line tool that state is zero at startup. In the web module, though, those statics outlive a call. So a second container with gaps inherits bytes from the first, and MemberBytes can hand back stale chain data.

The other file now exposes StartRun, which resets volume to a fresh VolumeBuffers and zero-fills gathered. Peel should call it right after constructing the reader and before Open. Then every path, the early error return included, begins from empty state. I would rather reset at the entry point than make each read zero its own gaps, because that would change the documented read behaviour the command-line tool relies on. I'm also folding in a small reformat of the extension slicing in OpenShape; it changes no behaviour. A test should peel one full container and then one missing sectors, and check that the second result matches a peel of it in a fresh process.